The ordered chunk runner sometimes begins or makes a chunk it no longer should. It asks the caller's between-chunk question with the lock released, and the decision made before asking is not rechecked afterward. A chunk that fails meanwhile, or one a worker claims, can then be begun or made anyway. After the question, the runner should act only on what is still true.

In the caller's loop in OrderedRun, before beginning chunk `begun`, I check that it is under n, within `settled + window`, and before `first_failed`. Then I call ask_between(lock), which releases the lock. While it is released, a chunk can fail and lower first_failed, or the run can be stopped. After the call I still take k = begun and run steps.begin(k). That can begin a chunk at or past the first failure. The make path has the same gap: I test claimable(), ask between, then call make_one unconditionally, even if a worker claimed the last claimable chunk while the lock was down.

The fix is to recheck after ask_between. If the run is stopped or `begun` has reached first_failed, I loop again and let the top of the loop settle it. For the make path I call make_one only if claimable() still holds. I prefer rechecking to holding the lock across the question, because the question can be slow and workers must keep going. A test should stress reuse of slot storage across windows, including late failures and caller_makes with and without begin. The first-failure test's window probably also needs to be wider so the caller can be the thread that holds chunk 9 back.